When a body is drawn as its bounding box at a coarse level of detail, picking still measures the distance to its real facets or topology. A click on the drawn box can then miss, or it can hit geometry the user does not see. Picking should follow what is drawn, so a box-drawn body is picked on its box.

Right now case_facet_body branches only on the candidate's subtype. With FACET_TOPOLOGY_SUBTYPE it calls SEL__dist_sq_to_facet_topology on the object, using the pick point, the z check and entsel.view. The view's level of detail is never consulted. So a body that the view shows as its box is measured against geometry that is not on screen. The fix is an early check at the top of case_facet_body. When r->pick is set and SEL__lod_applies says this view (r->pick->vseq) draws the object as a box, I return SEL__lod_dist_sq, which fills r->distance and r->nearest from the pick record and r->z_check.

I guard on r->pick being non-null. Requests that come without a pick record probably keep the old path, but that needs a look. Solid measurement has the same gap, so measure_solid gets the same level-of-detail check, limited to subtype 0 and without the r->pick guard. A test should pick a box-drawn body near its box edge but away from its facets and expect a hit. It should also confirm that a fully detailed body still uses the facet or topology distance.